Keyboard users can't switch settings on and off in the main window. A setting is switched by clicking its caption, and a switched-off control is disabled and drops out of the Tab order. A keyboard or screen-reader user can therefore turn a setting off but has no way back to turn it on again. Users need a key to toggle the setting whose control has focus. They also need a keyboard way to reach each setting on the current page, whether it is on or off, and turn it back on. Both must leave the generated output unchanged.

Right now each setting row has a caption and a control. RowSwitches handles the caption, so a click there switches the row, disables or enables the control and recolours the caption. Screen readers see the caption as a checkable button. That all works for the mouse and for assistive-technology actions. From the keyboard, though, the control stops being focusable once it is disabled, and the caption is not in the Tab order either. Switching a row off is a trap with no keyboard exit.

I'll add two window-level shortcuts in wireSwitchKeys, called from makeMainWindowAccessible. Ctrl+Space switches the row that owns the focused widget by emitting the caption's clicked signal, the same as a mouse click. That way the colour, the accessible checked state and the enabled state all come from RowSwitches and nothing is duplicated. To find the owning row I need rowOf, which scans the SettingCount rows for a control equal to the widget or an ancestor of it. This matters for compound controls where focus sits in a child, such as a line edit inside a combo.

Ctrl+Shift+Space covers the way back. It could be done by making disabled controls focusable or by putting captions into the Tab order. I don't want either, because a disabled control taking focus would confuse screen readers, and extra Tab stops on every caption would double the tabbing. Instead it pops up a QMenu of the current PC1 page's settings. The items are in focus-chain order, which I collect by walking nextInFocusChain from the page back to itself. I keep only widgets that are exactly a row's control and sit inside the page. Each item is checkable and ticked while its control is enabled. Triggering an item clicks the caption, and if that leaves the row on, focus moves to the control with ShortcutFocusReason. Ampersands in captions are doubled so they aren't read as mnemonics. The row that currently has focus becomes the active item, and if no row has focus the first item does. The menu is anchored under the focused widget when it is on the page, otherwise at the page's corner, and it deletes itself on close.

There are some edge cases. I'm assuming the walk also picks up disabled controls, since the focus chain and the Tab order are probably separate and the whole point depends on that. It needs checking through the test. A page with no settings, like the scripts page with CBClock, gets a beep and no menu. Ctrl+Space there must not toggle the checkbox, so rowOf returning -1 has to do nothing.

Tests should do the following. For a spread of controls (edtBrass, CBSky, CBMarkTime, CBFPS2, edtRunRoll), Ctrl+Space disables the control, turns the caption red and clears its checked state. Then the menu opens, it lists exactly this page's captions, and every item is checked except this one. Choosing this item re-enables the row, gives it focus and restores black and checked. The generated text should match what it was before. A separate test covers the page with no settings: no popup appears and the checkbox stays unchanged.